The AST keeps its statement, expression, parameter and branch lists in heap vectors, one allocation per list, even though the nodes themselves live in the arena. The lists should live in the arena too, so parsing and rewriting allocate less and tear down more cheaply, with no change in the tree's shape.

Now that StatementList and ExpressionList become arena lists, this header's signatures no longer fit. ProcessStatement and FlushBlock append to an output list one item at a time, and RewriteList builds a fresh local vector, reserves it to the input's size and then moves it over the original list. An arena list probably cannot grow that way, and rebuilding it for every list would waste arena space. So the helpers should write into a plain std::vector<Statement*>, and the result is copied into the arena list in one go with Assign. That is the same pattern the parser adopts with its statement stack and TakeList.

I keep one scratch vector, kept_, as a member instead of a local so its capacity is reused from list to list. That works only because rewrites do not nest. Each list is finished, and copied out if anything was consumed, before the next one starts and clears kept_. I need to check that nothing reachable from ProcessStatement or FlushBlock calls RewriteList while kept_ is still in use. I also track whether any statement was consumed, and when none were I leave the list untouched rather than copying it again. Tests should cover a list with nothing consumed, which must stay identical, and a list with imports and conditionals removed, which must keep the order of the survivors.